Calls that refresh star and deep-sky positions pass bare positional integers such as `UpdateStars(0, 0, 1)`. At a call site you cannot tell which `1` means "designated stars only", and it is easy to swap arguments by mistake. Each call site should state plainly which update it wants.

Right now `COrbeluneDoc::UpdateStars` takes three ints and `UpdateDsos` takes two. Each int is turned into a bool with `!= 0` before it goes to the catalog's `UpdatePositions`. In the search-row builder, `BuildStarRows` calls `UpdateStars(0, 0, 1)` to refresh only the designated stars, and `BuildDsoRows` calls `UpdateDsos(0, 0)` to refresh everything. Nothing at these call sites shows which position is the magnitude limit, which is visible cells, and which is designated-only.

I'll replace the ints with a single `unsigned` set of named bit flags, with `UpdateAll` as the empty set. These calls become `UpdateStars(UpdateDesignatedOnly)` and `UpdateDsos(UpdateAll)`, and the behaviour stays the same. Named flags do not stop a caller from passing an option that a function does not take. Every caller has to move with the signature, including the reference-document setup and `CObjectFinder::Find`, and any others still need a look. A test should confirm that the star search rows still list exactly the designated stars, and that deep-sky rows and find results are unchanged.